Compacting the database can fail in ways the database engine does not report, for example when a leftover file cannot be removed. When that happens, the windows hidden during compaction stay hidden, and the half-made compacted copies can be left on disk. Any failure during compaction should leave both database files unchanged, leave no copies behind, and always bring the windows back.

Right now `Compress` catches only `vx::db::DbError` around the two `CompactInto` calls. That handler removes `integrityCopy` and `localCopy`, closes the splash, and shows `CompactFailureText` for the error number. It then goes on to the non-silent clean-up. Any other exception, such as a `std::filesystem` error, skips all of that and reaches `CompressCommand`. That handler only shows the "Ошибка открытия базы данных!" box with `e.what()`, so the windows put aside by `StepBusyWindows` are never restored and the copies stay behind. I'll widen the handler in `Compress` to `std::exception`, so every failure runs the same clean-up. I'll use a `dynamic_cast` to `DbError` only to choose the text: a non-engine error gives an empty string, so `Compress` shows no critical box of its own. I'd rather not add a second catch clause, because it would duplicate the clean-up.

As a backstop, `CompressCommand` will also create a `ProgressWindow` and call `RestoreBusyWindows` before its message box, in case something still escapes. I need to check that restoring twice, or restoring when nothing was put aside, does no harm. I also need to check what the `!silent` tail of the handler does for non-engine errors. A test should throw a non-`DbError` exception inside compaction and check three things: both copies are gone, the original files are untouched, and the windows come back. For engine errors, the existing `CompactFailureText` message should stay as it is.